The tests are being tidied so their table-driven cases read the same way. The Laplacian energy test still declares its own small struct for its pixel-position and expected-energy pairs, while neighbouring tests iterate plain pairs with structured bindings. It should match that style, with no change to what it checks, so the suite reads uniformly.

The test OneBrightPixelCountsOnlyWhereItIsMeasured defines a local struct Case with an int position and a double energy, builds a vector of three cases, and loops reading c.at and c.energy. The WriteJPEG quality test elsewhere already uses a vector of std::pair with structured bindings. A one-off struct buys little here beyond field names. I'll switch to std::vector<std::pair<int, double>> and keep the meaning of the two fields in a short comment above the table. Structured bindings in the loop keep the names at and energy, so the body and the streamed failure message barely change.

The one spot that reaches a field by name outside the loop is the EXPECT_NEAR sanity check on the first case's energy against 9.6713. It has to read .second now. The three inputs and expectations stay as they are: the interior pixel, the top-row pixel, and the corner that yields zero. The test should still pin the exact energies with EXPECT_DOUBLE_EQ and the rounded value of the first case.